In the scene-editor test driver, the delete-support step always aims at the first support in the anchor list. When another support stands in front of it from the camera's view, the click can land on the wrong support or on nothing, so the step is flaky. It should reliably hit a support that nothing occludes.

Right now takeStep for Step::DeleteSupport takes mesh.supports().anchors().front(), computes its top with supportTop, scales that point by (1, 0.5, 1), projects it with pixelOf and sends a DeleteSupport mouse action there. Which support comes first in the anchor list has nothing to do with the camera. After earlier steps have added supports, another one can sit between the eye and the chosen point. The pick then hits the occluder or misses, and the step fails to delete the support it aimed at.

My fix picks the support whose top is closest to editor.camera().eyePosition(), using std::min_element over the anchors by distance. The one nearest the eye is probably the least likely to be covered by another support. The scaled pixel target stays the same. This assumes at least one anchor exists, which the old front() call also assumed, so the step should only run when a support is present. A test should check that, with several supports added, DeleteSupport lowers the support count by exactly one.